The record helpers that write or delete a declarant's rows return false when an amount does not fit, a lock cannot be had, or a write does not reach the table. Today nothing stops a caller from ignoring that result, and some callers do: a test deletes a record type and never looks at the outcome. A failed save can then pass unnoticed, and the user sees no error. Every caller of these writing helpers, including the typed template wrappers, should be made to act on the result, so that a lost write always reaches the code that can report it.

The header declares a set of writers: write_amounts, write_texts, replace_texts, write_slot_rows and delete_texts. Each takes a record type code, and each has a template overload that takes the type from R::code or code_of<S>(). The comments describe what false means. For write_amounts it means an amount that does not fit its field, or a failed lock or write with the reason in the workspace error. For delete_texts the true case is spelled out only as "true when there was none". Even so, the declarations are plain bool, so a call used as a statement compiles silently. One test shows this. It calls model::delete_texts<tlv::model::IG> bare inside an if, and whatever that call reports is lost.

The fix is to make the compiler enforce what the comments already promise. I am marking each writer [[nodiscard]]. I am not switching to exceptions or to a status object. Exceptions would change every caller and would not fit the existing style, where the reason sits in the workspace error and the bool is the signal. A richer return type would cost the same churn without adding information. The attribute keeps the signatures intact and only turns ignored results into warnings, so the compiler points to every careless call site.

The template overloads need the attribute too. Otherwise write_texts<S>(...) would forward the non-discardable result and then throw it away at the caller, unchecked. The wrappers are thin one-line forwards, so I am marking write_amounts<R>, write_slot_rows<R>, write_texts<S>, replace_texts<S> and delete_texts<S> the same way. The readers and the has_* queries return values nobody would drop by accident, and those values carry no failure, so I am leaving them unmarked.

The same pass probably runs through other headers in the model layer, such as the declarant reservation, status and save functions. It also covers the table layer's close and unlock. Where a result can truly not be acted on, as in the Area destructor and in cancel_save after pending rows are dropped, the explicit (void) cast with a comment saying why is the honest form. I expect lock releases to go through a small unlock helper instead of ops().lock with Unlock, so those calls stop producing discarded results. Each of those needs checking in its own file.

After the change, every call site of the marked functions has to either use the result or say why it cannot. In tests the natural form is EXPECT_TRUE or ASSERT_TRUE around the call. The certificate test will wrap delete_texts in EXPECT_TRUE and braces, and set_num can get the same treatment there. The process tests will check the results of unlock. Production callers that ignore these results need a look one by one: some may need to propagate false or set an error rather than just gain a check.

For tests, the important part is that the build with warnings on stays clean, which proves no caller silently drops a result. Beyond that, the existing tests should now pin down outcomes they used to ignore: deleting IG when no report is wanted must succeed, and unlocks in the concurrent process tests must report success. A test where an amount does not fit should also confirm write_amounts returns false and leaves the rows unchanged, as its comment states.